The real-time safety test only drives the plug-in through its VST2 entry point. The LV2 build shares the same DSP, but nothing checks that its run() callback stays free of heap allocations, locks and system calls. This matters most when the host moves controls between blocks, because parameter changes are where hidden allocations or smoothing rebuilds tend to creep in. The LV2 plug-ins claim to be hard-RT capable. Both the stereo and mono LV2 plug-ins should be checked in every processing mode, with controls changing every block, and they should show zero allocations, locks and system calls.

The existing RealTimeSafety test loads the VST2 entry and wraps each processing call in rtcount::start() and rtcount::stop(). The interposers count allocations, locks and system calls during that window. None of this touches the LV2 path, even though the LV2 descriptors are a separate entry with their own instantiate, connect_port and run glue, and the port description now advertises hardRTCapable. A regression in that glue would go unnoticed, for example allocating when a control value changes or re-reading config on a mode switch.

I want a second test beside the first, built the same way. It dlopens the LV2 DSP library by a build-provided path, KVBR_LV2_DSP_PATH, and fetches lv2_descriptor. Going through dlsym instead of linking the glue directly means the exact shared object a host would load is the one under test, and the interposers see its calls. I point XDG_CONFIG_HOME at a scratch directory under /tmp so any config reading during instantiate cannot depend on the user's environment. That reading happens outside the counted window anyway. Descriptor 0 has four audio ports and descriptor 1 has two, followed by six control ports. This matches the stereo plug-in's 10 ports and the mono plug-in's 8. I connect the audio buffers first and then the control floats at index audio + c, which probably matches the port order in the manifest and still needs a check. Only the input half of the audio buffers gets a signal. The output buffers are connected but never filled.

Inside each mode (0, 1, 2), the loop runs one second at 48 kHz in 512-sample blocks. It alternates loud and quiet sine bursts so the gain reduction actually moves. Each block it changes controls[3] through a sawtooth of values from 0 to 9.75 and changes controls[1] through 0 to 6. The counts are summed across all blocks so that one stray event anywhere fails the test. Each failure message carries the URI and the mode.

Instantiate, activate, deactivate and cleanup stay outside the counted window, since only run() is required to be real-time safe. The test should pin down that the sum of all three counts is exactly zero for both plug-ins in all three modes.